The channel tests use fixed sleeps of 10 or 20 milliseconds as the signal that another thread is now blocked inside Send, Recv or Select. On a loaded or slow machine that thread may not have reached its wait yet. The test then closes, stops or receives too early. It passes without ever exercising the blocking path, or it fails spuriously. The tests should be made deterministic. Each should go on only once the other thread is really asleep in the channel call, however slow the machine. Where it is cheap, they should also check that the channel holds what it should while the caller waits.

Each blocking test in the channel suite today starts a jthread that calls a channel operation. The main thread then sleeps a fixed 10ms or 20ms and acts: it checks `sent` or `done`, closes, requests stop, or receives. The Select tests do the reverse. The helper thread sleeps, then sends or stops while the main thread sits in Select. The sleep only guesses that the other thread has reached its condition wait. Under load the guess is wrong, and "close wakes a blocked receiver" quietly turns into "close before anyone waited". The test still passes without covering what it claims.

I want a real observation that the thread is blocked. Polling a flag set just before the call does not help, because the flag says the thread is about to call, not that it is waiting. A hook inside the channel would change production code for tests. Linux gives me something better: /proc/self/task/<tid>/stat holds the thread's state letter right after the ") " that closes the command name. I search from the end for that ") " because the name could itself contain a parenthesis. Once the thread has published its tid it does nothing but enter the channel call. So if it shows 'S', it is sleeping in the channel's wait. A brief mutex-contention sleep could in principle show 'S' too, but nothing else contends in these tests. I plan a helper, `Asleep`, that polls every millisecond for up to a minute and returns false on timeout. The caller asserts on that, so a real hang fails clearly instead of wedging the run.

The tid goes through a std::atomic<pid_t> that starts at 0. The helper skips polling until it is non-zero, because the thread may not have stored it yet. A tid of 0 is never valid, so 0 works as "unknown". For the Select tests the waiting thread is the test thread itself. I capture gettid() into a const atomic before starting the helper, and the helper calls Asleep on it. Inside the jthread I use EXPECT_TRUE rather than ASSERT_TRUE, because an assert there would only return from the lambda. In CloseWakesBlockedReceiverAndSender both threads must be asleep before either Close. I wait for each one separately.

Once the sender is known to be parked, a sharper check is cheap. In the buffered test the channel should still hold exactly 2 items, so the blocked third value has not leaked in. In the unbuffered test Size() should be 1: the offered item is held while the sender waits to be taken. UnbufferedSendStoppedWithdrawsItem checks the same 1 before stopping, so the later withdrawal really removes something. These checks depend on Chan's Size() counting a pending unbuffered offer. The new expectations state that, and I need to confirm it holds.

I need <unistd.h> for gettid and <fstream> for reading stat. This ties the test to Linux and glibc's gettid. That seems acceptable for this runtime, but I should check that the build targets Linux only.

After this the tests must pass deterministically regardless of scheduling. Each close, stop or receive must hit a thread that is provably blocked. The new Size() expectations pin down how the buffer looks while a sender waits. The same removal of fixed sleeps applies in other suites, where a sleep is replaced by waiting for a concrete log line or by joining the task.